When a modifier key such as Shift, Ctrl or Alt is first pressed, the application treats that first KeyDown as an auto-repeat and not as a fresh press. Handlers that ignore repeats therefore miss the initial modifier press. A modifier's first press should be reported as a new press, the same as any other key.

RouteKey calls SyncModifiers(event.modifiers) first and only then reads key_down_[event.key] into was_down. When a modifier goes down, the event's modifier mask already contains that modifier, so SyncModifiers probably marks its key as down in key_down_ before the read. The first KeyDown then sees was_down as true and looks like a repeat. To fix this I take the previous state before syncing. I compute valid_key once, as not a Char event and a key within 0 and kVirtualKeyCount. I read was_down while valid_key holds, call SyncModifiers, and then write the new state for valid keys. Moving the sync call after the whole block would be another option, but then SyncModifiers could overwrite the state just written for this key, so only the read moves.

Char events and out-of-range keys still leave was_down false. The alt flag is still taken from event.modifiers. A test should send a first Shift KeyDown whose mask already holds Shift and check it is not a repeat. A second KeyDown should count as a repeat. A plain key held down should behave as before.